The check that decides whether an identifier is a plain element name has its own hand-written copy of the XML name rules. That copy can drift from the rules the XML writer uses when it validates names. I want one definition of "valid XML name" shared by both, so the fast path and the writer always agree on what counts as a name.

Today IsPlainElementName hand-rolls the rule. The first byte must be an ASCII letter, '_' or a byte of 0x80 or above. Each later byte may also be a digit, '-' or '.'. A colon is never allowed, so a prefixed name falls through to the query. The XML text code already has the same kind of logic inside CheckXmlName, built from IsNameStart and IsNameChar, but it is fused with throwing XmlError. I can't call it without paying for an exception on every miss. The better route is to split out a non-throwing predicate, IsXmlName, that holds the loop and is declared in host/XmlText.h. CheckXmlName then becomes a thin wrapper that throws kXmlErrorInvalidArg with the same "Invalid ... name" message.

With that in place, IsPlainElementName becomes IsXmlName plus a check that there is no ':'. I keep the colon test explicit because the XML name rules probably allow ':' in names, and "//" with a prefix needs namespace handling, so it must stay with the query. I still need to confirm IsNameStart and IsNameChar match the old byte sets, digits and non-ASCII bytes in particular. If they differ, behaviour shifts slightly. Tests should cover the following. An empty id, a leading digit, '-' or '.', and a prefixed name like "a:b" should all be rejected. Ordinary names and non-ASCII names should be accepted.